The program has no icon of its own, so desktop menus and launchers show a generic one. It should get an icon based on the logo's three-colour ring. The icon should read well on both light and dark menus and come in the usual icon-theme sizes plus a scalable form, produced at build time.

The header currently covers only the editor's panel images: the knob and modulation-box masks, the logos and the arrows. They are rendered by renderPanelImage and written by writePanelImages into resources/img, where a test compares them with the checked-in files. The logo's ring, three arcs in the oscillator colours, is drawn inline in drawLogo2 with a fixed centre, radius and width. I will pull it out into a helper that takes position, radius and line width, so the icon can scale it and the logo keeps its exact geometry. The icon puts the ring on a slate disc so it stays readable on any background. I will declare renderAppIcon, appIconSizes and writeAppIcons here, next to the panel images, and reuse the same colours and drawing.

The icon files are produced at build time and are not checked in, so they are written to a folder the caller chooses, using the icon-theme layout: scalable/apps/ostrel.svg plus <N>x<N>/apps/ostrel.png. Directories have to be created, and any failure returns false. A test should check every size: the corners are transparent, the centre is slate, and each arc has its colour at the ring's radius. It should also check that the written SVG starts with an XML header, that each PNG loads at its size, and that writing into an unwritable path fails. The build rules that call the writer at build time, and install the files, still need a look.